The camera simulator test helper triggers static-analysis warnings: it includes a C-style signal header, redeclares the process environment pointer by hand, and grows its argument vector one element at a time. The helper should build cleanly under our lint rules with no change in behaviour.

The CameraSimProcess constructor gathers the binary path, control path and any extra arguments into a vector of strings. It then fills a vector of char pointers for posix_spawn in a loop, with no reservation, so the linter flags a possible reallocation on each push. I size it up front to args.size() + 1, which probably leaves room for the terminating null. The pointers come from a.data() on the strings in args, and args is not changed afterwards, so they stay valid.

I swap signal.h for the C++ header csignal. I also drop the file-scope extern char** environ declaration. The code probably still passes environ to posix_spawn, so I need to confirm that unistd.h declares it with our compiler flags, as glibc does under _GNU_SOURCE. No new test is needed. The existing camera simulator tests should still spawn the process and pass, and the lint run should come back clean.